Timekeeper, the scheduling service, registers on the bus and answers the reader, but it does nothing real. Start and StartLitGen only log that the feature is not available yet and then report the run as ended. Stop only announces that the download is stopped. GetStatus always returns 0. As a result, no download or eBook generation actually runs through it, and the command-line generator cannot use it to avoid overlapping a scheduled run. The service should actually drive Gatherer and Bookbinder on the session bus, relay their statuses and completion, and honor Stop and Terminate.

Right now every method of TimekeeperObject is a stub. Start and StartLitGen post a single-shot timer that writes a "not available yet" text to the event log, emits OnProcessStatus with kFromGathering or kFromEbook, and emits Complite with the matching ended code. Stop emits Complite(kGatheringEnded) and "Download is stopped." GetStatus returns 0. Terminate calls server()->Quit() only if a server is present. The bus object is a façade with nothing behind it. A client that waits for a real run, as the new CLI path through StartLitGen will, gets an instant fake completion.

I don't want the run logic in the adaptor-facing object. I'll put it in a Runner that owns scheduling and state. Runner talks to engines through the EngineFactory/Engine interface, so tests can put in fakes instead of activating Gatherer and Bookbinder on the bus. TimekeeperObject then owns a BusEngineFactory on the session bus and a Runner built from it and Settings::Shared(). It forwards the five calls and relays Runner's Complite and OnProcessStatus signals as its own. A terminateRequested signal quits through server() when there is one, and through QCoreApplication::quit() otherwise. The old Terminate silently did nothing without a server. The constructor calls StartTimers so scheduled runs begin without a client asking.

Destruction order matters. Runner holds Engine instances created by the factory, so it has to go before engines_. Member order already gives that, but I'll reset runner_ explicitly in the destructor and comment it, so reordering the members can't break it. The eventlog and QTimer includes can go from this file.

Tests should check these things against a fake factory:
- Start and StartLitGen create the right engine kind and relay its statuses and Complite.
- A failed Create produces a service-level status naming the engine.
- Stop on a running download yields "Download is stopped." plus the end code.
- GetStatus reflects a running job.
- Terminate quits even without a server.
- Tearing down the object releases any engine still held.